The five daemon interface names (ngc_1, STP_1, ngs_1, PIM_1, BFD_1) and their stack order are hard-coded separately in several places. Some lists even use a different order. Each part of the code should get the names and their stack-index order from one place, so adding or reordering a daemon cannot leave the lists out of step.

Today this header's comment spells out the stack order by hand (0 ngc_1, 1 STP_1, 2 ngs_1, 3 PIM_1, 4 BFD_1), and STACK_COUNT is a literal 5. Other places keep their own copies of the names. The routing event handler has s_moduleNames, the test helper has kInterfaces, and the stats code uses string literals. One file's s_interfaceNames puts ngs_1 before STP_1, so the lists already disagree. I plan to build these from a single X-macro list, KELVANE_DAEMON_INTERFACES, in a new ilmsg header. It will provide a count, a name lookup and per-stack constants. STACK_COUNT then becomes DAEMON_INTERFACE_COUNT, and the comment points to that list's order instead of repeating it. I use an X-macro rather than a plain array because s_interfaces needs each name as both a token (NAME##_bll) and a string.

The comment "null above 4" on FindStackInterface stays. It is still true only while the count is five, so I should check that. The out-of-range case has to keep working: DaemonInterfaceName must return null past the end, as GetModuleName did before. A test should check that the names, in order, match the old index mapping, that the count is 5, and that an out-of-range index gives null.